When an entry is malformed because of a look-alike character, such as an en dash typed for '-', a no-break space, a full-width digit, or the ';' that a Portuguese spreadsheet puts between columns, the report only names the character. Callers, such as the fault list written to "/faltas", should also be told which character to swap for which ASCII one. This should be offered only when the swap is certain to mend the entry, so that a fix is never suggested that could change what the numbers mean.

At present `write_character` prints the code point and then searches `kLookAlikes` inline to add the name and what the character looks like. Nothing outside the report can ask that question. I take the search out into a small `look_alike(code)` that returns the entry or null, and `write_character` keeps its output as before. Then I add a public `certain_swap(const Malformed&)` that returns a `Swap`, where `from` 0 means none. I put it between the anonymous namespaces because it has to be visible outside this file. It returns nothing when nothing was found or when the fault is `out_of_range`. A ';' at the start of the found text is a swap to ',' only when the fault is `Fault::comma`, since no ';' in the file is ever right but one standing where '-' is wanted is not a sure comma. Otherwise I decode the character with `utf8_character`. ASCII gets nothing, because "3.5" is not "3,5" and a bare space may mean a missing ','. Invisible look-alikes (`like` null) get nothing, since one may be all that parts two numbers. The target is ' ' when `like` is `kSpace`, and otherwise `like[1]`, the character inside the quotes.

The fault-list writer then appends the hex code and the ASCII target, each after a tab. The test should pin down the positive cases: ';'→',', en dash→'-', no-break space→' ', full-width one→'1'. It should also pin down that there is no swap for ';' where '-' is wanted, '.', a plain space, 'x', a zero-width space, a ';' past the entry, and an out-of-range number.